The high-address test checks that a control keeps its whole pointer through the manager's timer. It does this by sending WM_TIMER with a hard-coded native id of 17, which assumes how the manager numbers its timers. The check should instead rely on a real timer firing, so it stays valid if that numbering changes.

Right now the test calls manager.SetTimer(high, 3, 60000), which is a long interval. It then sends WM_TIMER with wParam 17 straight to the window and expects the control to get UIEVENT_TIMER. That only works while the first native id really is 17. Nearby timer tests are being reworked the same way: they stop hand-firing ids like 17, 254 and 0 and instead pump messages until a real timer arrives. So this test should stop guessing the id too. I'll set a 1 ms timer, wait with skintest::PumpUntil until high->Last(UIEVENT_TIMER) is non-null, and then kill the timer so it doesn't keep firing during the rest of the test.

The assertion that matters stays the same: the event's sender must equal the full high pointer, not a truncated one. Because the timer keeps running until it is killed, the control may get more than one event before KillTimer runs. That is harmless, since I only read Last(), and every event should carry the same sender. After this, FindControl(L"high") should still return the same pointer.